The benchmark for own-code processors with the process-wide gate on only measures health requests against a server built inside the benchmark process, and it counts user CPU time only. It says nothing about how the real executable behaves under heavier routes: listing many reports or downloading large files. Kernel work such as sendfile, which the gate now covers, is missed too. I want the gate-on figures to come from the real deployed service under health, large-list and download load, and to count user and system time together. The gate's cost in throughput should still be reported against the gate-off run.

Today each line forks a fresh process. That process runs the application's own server in-process with the gate on or off, and a separate client process drives 128 kept-alive connections at /api/report/health for 5 s. The ratio comes from getrusage RUSAGE_SELF user time over wall time. The clients run a hand-written epoll loop with its own reply parser, which only understands Content-Length. The selection figure is taken the same way, in its own process. That tells me how busy the gate keeps the code on the cheapest route. It does not show the routes that matter now. A full report list of tens of thousands of rows serialises a lot, and downloads go through sendfile, where the kernel does the copying while the gate is held. User time alone would report almost nothing for a download.

So I switch the measure to user plus system time everywhere and rename UserSeconds to CpuSeconds, so the name stays honest. For the gate-on line I start the real executable through the e2e harness in a private temp deployment. That needs root, like the e2e tests. I fill it with 30,000 report rows and a 200 MiB file, and read the service's CPU time from /proc for its pid around each load. The load comes from this process. That is fine, because the service is a separate process and its CPU is sampled per pid, so the clients' own cost is left out.

I drop the local epoll client in favour of a shared load driver in the test support code. The other benchmarks need the same kept-alive "ask as fast as answered" loop, and a large list reply or a 200 MiB body needs more careful reply handling than the current parser. RunClients keeps its "ready" handshake and its "<replies> <seconds>" output, so the in-process health measurement reads it the same way as before. The sys/epoll include goes away with the loop.

The loads are health with 128 clients, the list with limit=3000 and 16 clients, the full list with 16 clients, and the download with 8 clients on 4 threads. Each is divided by the seconds the driver reports. If no request is answered, or the /proc read fails, ServiceLoad prints the target and the failure count and returns -1. GateLine then fails rather than printing a made-up ratio. I warm the big file into the page cache first, so the download figure measures sending, not the disk. I run the selection before the harness starts, so the two do not compete for processors. I also keep the selection in a process of its own, so the gate is set before any thread starts.

The gate's throughput cost still needs a like-for-like comparison. So the in-process health run stays for both settings. With the gate on it prints only a "health throughput with the gate" line. With the gate off it keeps the full line: health load, selection and throughput. In main, --gate now runs the real-executable line and the gate-on throughput line, and --no-gate runs the gate-off line. The header comment has to describe all of this, including the split between real-executable and in-process figures.

To check the change, I run both options. Each line should appear with plausible non-negative figures, and a service that fails to start should print the harness output and give a non-zero status. The correctness of large downloads under the new sending path belongs to the download tests, not to this benchmark.